The bit-pattern midpoint used by the late halvings is written in a form that is hard to check against its own comment about rounding half to even. I want a more direct expression that returns the same values, with the reasoning and overflow limit written down.

PatternHalving::midpoint currently takes s >> 1 and adds s & (s >> 1) & 1. That adds one exactly when s is odd and the truncated half is odd, which is correct round-half-to-even. But the reader must work out from the bits why that is the tie rule. I prefer to add the rounding bit first, (s >> 1) & 1, and then shift, giving (s + ((s >> 1) & 1)) >> 1. There are three cases. When s is even, adding a bit at position 0 never changes bit 1 and above, so the result is the plain half. When s is odd with an even half, nothing is added. When s is odd with an odd half, the add carries into bit 1. The comment now says this.

The new form has one hazard that the old one lacked: the addition can wrap. At s = 2^64 − 1 the half is odd, so it would overflow. The comment states s < 2^64 − 1. That presumably holds because s is the sum of two bounds' patterns within one binade, but I still need to confirm this at the callers. The sumThreshold reasoning below the function is unchanged, because midpoint's values are unchanged. A test should compare the new formula with the old one across small s values and values near the top of the allowed range, and should check that both match (lo + hi) * 0.5 for bounds inside a binade.